The CAN receive thread does its work one frame at a time. Every received frame costs its own hold of the data hub's queue lock and its own hold of the lock around the extension service's OnRxMsg. Under heavy bus traffic this lock churn competes with the threads reading the queue. The thread also wakes for every trickle of frames. When reception stops, frames the device has already received can be left behind. Wanted: batch handling of received frames with order preserved, and a Stop that first takes whatever the device already holds.

Today the loop waits on the device's receive event for at most 50 ms and reads up to 1024 frames at once. It then handles each frame separately. It pushes the frame into the hub's frame queue and calls deliverToService with that one frame, which takes m_ServiceCall around that single OnRxMsg. A block of 1024 frames therefore means about 1024 queue-lock acquisitions and 1024 service-lock acquisitions. The queue lock is probably the one the GUI side contends on when it drains. The read itself is not yet batched in the back-ends, whose Read takes one frame at a time from the driver, so the per-frame cost does not sit only in the hand-off after the read.

I want the hand-off to work in blocks too. The whole block goes into the queue under one hold of its lock, which needs a batch push on the frame queue with the same per-frame semantics as Push. deliverToService then takes a pointer and a count and holds m_ServiceCall once around that block's OnRxMsg calls, in order. It must still never hold that lock across Read, so SetActiveService waits at most for one block's delivery. One consequence is that a service switch takes effect at a block boundary, never in the middle of a block. The device back-ends also have to read in blocks; their Read implementations are changing to match.

After a block shorter than 1024, the thread pauses 5 ms before reading again, so frames gather instead of waking it for one or two at a time. A full block means more is probably waiting, so the thread reads again without the pause. In Stop, once the loop sees the cleared flag, it takes what the device has received before the thread is joined and the bus is closed. Tests should check that:
- frame order is the same in the queue and in the service;
- a zero-count read does nothing;
- frames that arrive just before Stop are still delivered;
- SetActiveService is not blocked while the thread is inside Read.